When a big store is saved through ReplaceFile from pieces, the whole content is still serialized even once the comparison with the existing file has found a difference, or once a write has failed. The save should stop producing pieces as soon as they are no longer needed, so large saves waste less work.

Right now a ByteSource hands each piece to a put that returns void. The source has no way to learn that put has stopped caring. AlreadyHolds sets same to false and then ignores every later piece. WriteSource checks error at the top of each call and returns. Meanwhile ClassPref3::Impl::serialize keeps encoding the remaining records into 64 KB pieces, all of which are thrown away. For a large store that means a full serialization pass spent on nothing.

I plan to make put return a bool, naming the type PieceSink, with false meaning "no more pieces wanted". Sources that ignore the return value do not stay correct, because WriteSource's sink no longer checks error before writing. AlreadyHolds folds the size check into same and returns same. WriteSource returns error == 0. InPlace's counting sink and the whole-buffer wrappers always return true. In serialize, flush returns put's answer, and the record loop returns early when flush gives false. The final flush(1) is then skipped on that path.

One edge to keep in mind: AlreadyHolds still has to find same false afterwards, even when the source stopped early. That already holds, because same only ever goes from true to false.

The piecewise test source should stop when put returns false. It must still verify that differing content is written whole and that unchanged content keeps its inode.